Loading an engrave file from the program's open dialog loads the job right away, once the file passes its checks. The user never sees what they picked and cannot back out if it is the wrong file. Before anything changes in the engine, the user should see the chosen file and its layers in a load-job dialog, in the program's language, and be able to accept or cancel. Cancelling should leave the pending job untouched.

ShowLoadJobSettings sends service request 1 to the owner window and gets back a wide-string pointer to the chosen path. It passes that pointer straight to ReadEngraveFile. If the file is refused, it shows a warning titled with the owner's caption and returns FALSE. Otherwise it stores the layers in pending under pendingMutex and returns TRUE. The language-file argument is taken but unused, so there is no way to word a dialog.

I want a confirmation step between a good read and the store, so I name the third parameter languageFile. Then I call a ConfirmLoadJob(owner, path, file.layers, languageFile) that returns false on cancel; in that case the function returns FALSE before taking the lock. The pointer from the service request probably stays valid only until the program's next request, and showing a dialog could well trigger another one. So I copy the path into a std::wstring first, bounded with wcsnlen at 32767. The read and the dialog both use that copy.

The dialog needs localized text. The machine-settings dialog has its own DialogTexts struct over PackText, so I move that into a shared header both dialogs can use rather than duplicate it. Tests should pin down that a refused file never opens the dialog, that cancelling leaves pending as it was, and that accepting stores exactly the layers that were read.